In the season creation form, pressing Enter while typing a node's name in the season tree should only finish that name, and Escape should only take the old name back. Today those keys can instead reach the form's own buttons, so Enter may close the composer and a new barrage name is lost.

Tf_CreationSaison lets the user rename items of tv_Saison in place, and Renomme reacts to itemChanged. The form's own Enter and Escape handling probably sees those keys before the line editor opens inside the tree's viewport does. So a name being typed can end the dialog rather than be committed. Tf_Option had the same trouble with tv_Groupe. It solved it with a private filter class, TFiltreNomGroupe, installed on the whole application. That filter commits the edit on Return or Enter, reverts it on Escape, and swallows the key. I am moving that logic into a shared helper, GardeNomEnCours in pages/options/NomEnCours.h, rather than copying the class. Both forms then call it with their tree.

The helper must keep the same narrow test the old filter had. It acts only on a QLineEdit whose parent is that tree's viewport. Enter and Escape elsewhere must still reach the buttons. Because the old filter was installed on the application, the helper probably also needs installing after the window's key handling so it is seen first. The composer test should open the barrage name editor and type " bas". It should then press Return and check that result() stays 0 and that the node's Texte ends in " bas".